Silencing a channel (all notes off, then sustain pedal off) is written out by hand in two places: muting a channel and stopping playback. Changing a channel's volume and changing its program both repeat the same "add the delta, keep it within 0..127, store it" steps. The copies can drift apart, so a fix to one may never reach the other. Each of these should live in one place, with no change in what reaches the MIDI device. Muting and stopping should send the same sequence per channel. Volume and program should wrap and clamp exactly as they do now.

Today MP_TOGGLEMUTE sends two control-change messages (status 0xB0) to the channel, one with kAllNotesOff and one with kSustainPedal, both with value 0, and then calls midiOutReset. StopPlayback does the same pair for each of the 16 channels before its own midiOutReset. MP_CHANGEVOLUME and MP_CHANGEPROGRAM each load their atomic field and add the delta through Add16, which wraps as 16-bit. They clamp the result to 0..127 and store it, then send it as kChannelVolume (0xB0) or as the program number (0xC0). Nothing is broken. The problem is that the same logic exists twice in each case.

For silencing, I'll give the playback code a SilenceChannel(uint8_t) declared next to StopPlayback and RewindPlayback, and have both callers use it. It belongs beside StopPlayback because StopPlayback already owns that sequence and the player state. The helper gets the device from Player() itself, so the mute path only passes the channel. I'm assuming that is the same device MP_TOGGLEMUTE was using through its local player reference, and that needs a quick check. midiOutReset stays with each caller, not inside the helper. Stop resets once after all 16 channels, and putting the reset in the helper would reset the device 16 times. Once the mute path stops naming kAllNotesOff and kSustainPedal, this file's local copies of them are unused and can go. kChannelVolume is still used and stays.

For the 7-bit fields I'll add a small file-local helper, AddWithin7Bits. It takes the atomic field by reference, applies Add16 and the clamp, stores the result and returns it as uint8_t. A shared helper could instead just clamp and leave the load and store to each caller. But load, add, clamp and store is the whole repeated unit, so it should sit in one place. The sequence is still a separate load and store rather than one atomic read-modify-write, exactly as before. I am not changing that here. The return value of midiOutShortMsg is still passed back to the caller.

Tests should check that muting sends the all-notes-off message and then the sustain-off message on the right channel, followed by a reset. They should check that stopping sends that pair for channels 0 through 15 and resets once. For volume and program, they should check that deltas pushing past 127 or below 0 clamp to the boundary, that very large deltas wrap in 16-bit before the clamp as they do now, and that both the stored field and the transmitted byte match the clamped value. An out-of-range channel must still return MMSYSERR_ERROR without touching the device.